Reading every party list of the game should not allocate memory for each list. Party members already avoid this because at most six of them are kept inside the party. The list of trainer classes that point at each party list is still a heap vector, though, so the full party table still allocates once per list. This matters because the party table is read for every fuzz input, and under the sanitizers that read costs more than all the rest of an input. The class list should be inline and bounded by the number of trainer classes, and its users should keep working as before.

Right now the header has a hand-written PartyMembers class. It holds a fixed array of MaxPartySize members plus a count. It can be built from an initializer list or a vector, converts back to a vector, and its push_back quietly drops anything past the sixth member. It also compares equal to another PartyMembers or to a vector. PartyList, meanwhile, still keeps its classes as a std::vector<int>. So the members avoid the heap, but every list read for the table allocates one vector for its classes. That is the cost the fuzzers pay on each input.

I could copy the same pattern and write a second hand-made class for the classes. That would duplicate every member function and the truncation rule. A better route is one template, InlineVector<T, N>, in its own header, rom/InlineVector.h. PartyMembers becomes an alias for InlineVector<PartyMember, MaxPartySize>, and a new ClassList alias is InlineVector<int, TrainerClassCount>. TrainerClassCount is the natural bound, since a class pointer can only lead to one list, so no list can hold more classes than there are classes. The template has to keep the behaviour the current class offers: construction from an initializer list and from a vector, implicit conversion to a vector, begin/end/front/back/operator[], push_back that drops past capacity, and equality with itself and with a vector. With all of that in the template, the header no longer needs algorithm or initializer_list. The count type has to fit N. If the template reuses a uint8_t count, that only works while TrainerClassCount is at most 255, so I need to check it or pick the type from N.

Some callers probably treat classes as a std::vector, for example by passing it where a vector is expected or calling vector-only members. Those still need a look. The fuzz helper that lays out a lean image only iterates `list.classes` with a range-for, so it keeps compiling. Anywhere that builds a PartyList with braces, or compares classes to a vector, relies on the converting constructor and the vector comparison working for int as well.

Tests should pin down a few things. Push_back at capacity leaves the size at N and keeps the existing elements. Converting to a vector and back is lossless below capacity, and a vector longer than N is cut to its first N elements. Equality holds against both forms. Reading a whole party table gives the same classes per list as before, in class order.